Scanning for processes that run an installation's code costs too much on hosts with many processes. Every process the quick executable check cannot rule out, kernel threads included, gets pinned and has its stat read before anyone knows whether it matters, though most turn out to have nothing to do with the installation. The interpreter check is also repeated for every process. The scan should spend its work mostly on the few processes it decides on. It should also hand back pins for the processes it finds, so later steps need not pin them again. The number of pins kept must stay within the process's open-file limit.

Today `scan_installation` walks /proc. Unless `files_in_use` is set, it first asks `passed_over`, which runs `statx` on the exe link, reads the link, and checks whether the file lies inside the installation, is an interpreter, or matches a file or link target of the installation. Every process not passed over is then pinned with `process_handle::pin`. That opens a pidfd and the /proc directory, reads and parses stat, and verifies. After that come the kernel-thread and zombie checks, `examine`, and a final `verify`/`ended`. So pinning, the costly part, happens before the examination that throws most processes away.

Kernel threads make this worse. Their exe link cannot be stat'ed, and `passed_over` returns false whenever `statx` fails, so each kernel thread is pinned only to be dropped by its stat. `is_interpreter` also runs once per process, although a host runs a few program names many times over. Inside `passed_over`, the inode checks against the installation's files need only the `statx` result, yet they come after `read_link_at`. They can reject a process before the link is read.

My plan is to look before pinning. A handle opened on the /proc directory alone, with O_PATH, is enough for `examine`: a read through it is one process's, or it fails once that process is gone. Only a process that yields a file, unreadable evidence or an unproven case, or any process when `files_in_use` is set, goes on to a new `read_stat`. That call opens the pidfd first and then reads stat through the directory. A successful read after the pidfd exists shows both belong to one process, and the start time comes from that read. I do not want to keep pin-first and just trim it: opening a pidfd per process is exactly the cost to avoid. The pidfd inode in the identity can be fetched lazily, since most handles are let go. `pin` itself can be rebuilt on `read_stat`.

There are edge cases. When `statx` fails in `passed_over`, I read stat without a pin and pass over only kernel threads. A wrong read there can only skip a kernel thread, while zombies, exited leaders and unpermitted processes still get examined. The kernel-thread and ended-zombie filter now applies only when evidence was unreadable and the stat read worked. If `read_stat` reports ESRCH, or a pidfd exists but `running()` says no, the process ended meanwhile. One that showed the installation's file and is not in the host's own family is then counted as ended while inspected. Any other stat error is counted as uninspected under its errno. Held pins cost two descriptors each, so I cap them at an eighth of RLIMIT_NOFILE, with the limit bounded at 1<<20 first, and stop keeping them beyond that.

Elsewhere, `process_handle` gains `look_at`, `read_stat` and `running()`, plus a mutable identity with lazy inode lookup. Stat is best read with a one-line reader that stops at the newline. The scan result needs somewhere to keep moved handles, probably a new member of `installation_scan` that still needs a look. A small cache in front of `is_interpreter` handles repeated names.

Tests should pin down several things. A looked-at handle is not `running()` before `read_stat`. A handle whose process was killed gets ESRCH from `read_stat` and stays not running. A live one reads stat with 0, runs, and ends with an identity equal to a fresh `pin`. A one-line read of a FIFO returns the line with its newline and error 0, rather than waiting for more.